The synthetic document-photo sets have no hard case for the rectangle detector that shows up often in real use. That case is an identity card or passport page photographed on tiled floors, squared paper or ruled paper. Cards often carry a dark coloured header band and catch a glare spot. Grid-like backgrounds are full of straight lines that form rectangles of their own, so the detector can lock onto a tile or a grid cell. I want a separate set that the scanner benchmark can measure under its own name, covering cards with these traits on patterned backgrounds, plus document-free photos that are mostly grids.

Today the photo generator knows five backgrounds: plain, textured, cluttered, wood and fabric. None of them is a repeated pattern of long straight lines. The page style can draw a top band, but its luma is always chosen to stay apart from the background, so a dark band on a dark surface never comes up. There is no glare either. Tiles, grout, squared paper and ruled paper are exactly the scenes that give the detector clean quadrilaterals that are not documents. Our sets never produce them, so false positives of that kind go unmeasured.

I add tiles, grid and ruled to PhotoBackground, with names in toString. The line patterns are drawn on a plane seen at a slant, through a perspective transform with a small turn, and the lines run well past the frame so no ends show. That is what makes a grid cell distinguishable from a real object. On the page style I add an optional topBandLuma, so the band's brightness can be set outright with any hue, and a glare value from 0 to 1. Photo-like sets keep their current behaviour because these default to no override and no glare.

I expose the new set as its own entry point, makeCardsAndGridsPhotoOfSet, taking an index and seed like the existing one. I also describe it through DocumentPhotoOptions::cardsAndGrids. I keep this separate from the photoLike flag so existing seeded sets do not shift. The benchmark then gets a third set kind named "cards-and-grids", which the VORLA_SCANNER_ONLY word filter can pick out, and totals across sets.

On the detector side, these sets will expose grid cells being taken for documents. I plan a check, runsOnLikeAGrid, for outlines whose sides continue as edges past most of their corners, and I will reject those. Tests should pin down a few things. Each photo must be reproducible from its index and seed alone. Photos without a document must yield no outline on tiles, grid and ruled backgrounds. A card with a dark band must still be found with its full outline and not just the band.